With the "confirmed breaks" box checked, a calculation whose break is not confirmed should search again without types 2 to 6 for that variable and say so. Today that rerun is not reliable. In the yield-watertable-salinity example, the second stage (YXr-Z, salinity on the residuals) has a weak type-3 break that the variance table already doubts. Its rerun and message should be dependable. Every relation whose break is doubted should get its own disagreement message.

Today, inside each of the at most two rounds, the loop walks `evidence_` one relation at a time. It asks `VariablesWithUnconfirmedBreaks` about a one-element set `{relation}`. If the answer is not empty and the relation's variable is not yet in `confined`, it confines the variable, adds the message and sets the exclusions, all in the same pass. This has two weaknesses. First, the verdict comes from a single-relation slice rather than from the evidence as a whole, which is probably not how that function is meant to be fed. Second, because `confined` grows in the middle of the walk, a later relation on the same variable is skipped, so its disagreement never reaches `rerunMessages_`. I want to split each round into three steps. First, compute the fresh variables once from the whole `evidence_`, leaving out those already confined, and stop if there are none. Then add a message for every relation whose own break satisfies `BreakNotConfirmed` and whose variable is fresh. Finally, set the exclusions and mark each fresh variable confined exactly once.

The choice between `ZChoices` and `XChoices` stays as it is. I'll note in a comment that the one-variable engine reads X whatever the column. The second round still skips variables that are already confined. The test should run the salinity example with the box checked. It should check that the report shows " YXr-Z Function type: 1 " and " Z-type excluded: 2 ". It should check for a message starting "YXr-Z: The breakpoint is not confirmed" that contains the rerun wording. It should also check that `w.settings.ZChoices` keeps no exclusion afterwards and that stage 1 in the JSON has type 1.